The Linux saver misbehaves at its edges. When the scene cannot start, it prints more than the one line that explains why: a stray X error, or the shared probe's warning about a fallback this build cannot use. A window destroyed while the scene starts is reported as a failure instead of an orderly end. The own window appears even when the start fails. An unmapped window keeps being drawn for nothing. Two savers started in the same second show the same pattern. Starts should fail with one clear line, show nothing, and stay idle while hidden.

Today runSaver treats the two start steps differently. When initGLContext fails, it asks drawTargetLost and exits quietly with 0 if the window went away. When startScene fails, the failure is printed inside startScene's catch block and the run returns 1, so a window destroyed during initScene counts as an error. Any X error raised along the way may also be written by the X error handler, which gives two lines for one failure. startScene also runs probeShaderSupport before requireShaderEntryPoints. Without OpenGL 2.0 the probe's warning describes a way round that only the Windows build can take, and the real reason follows it.

I'll have startScene return the reason as a string, empty on success, and stop printing. runSaver can then merge both failures into one path: release the GL context if only the scene failed, call dropXError so that a held X error is not written as well, check drawTargetLost, close the target, and return 0 or failStart with the reason. I'll swap the order so the entry-point check comes first, and note in a comment that this deliberately differs from Windows. The X error handler elsewhere now holds back one error until takeWindowEvents confirms the window exists. That is what makes dropping it here meaningful, and it also recognises GLX's lost-drawable codes, so a window killed mid-start shows up in drawTargetLost.

The own window now stays unmapped until showDrawTarget, which I call only after a successful start, so a failed start never flashes a window. drawTarget.mapped follows the map state. In runFrames, after the news switch, an unmapped window means I set lastTickTime to 0 and block in waitForInput with noTimeout. When the window comes back, the first tick only reads the clock, so the balls continue from where they were instead of jumping by the hidden interval. A stop signal must still break that endless wait. The signal thread writes to a wake pipe, and I still need to check that waitForInput polls that pipe. installStopSignals has to run before any other thread starts, because threads inherit the mask, and its comment should say so.

For seeding, time alone collides when several savers start together, for example one per screen. When no seed is given I'll mix time, getpid and the window id through startSeed. An explicit seed stays untouched, so reproducible runs are not affected.

Tests should pin down the following. A scene start failure prints exactly one line, and nothing appears from a held X error. A window destroyed during GL or scene start exits with 0. The own window is never mapped on failure. No frames are drawn while the window is unmapped, and motion resumes without a jump after remapping. A stop signal ends a run that is waiting while unmapped. Unseeded runs in different processes get different seeds, and seeded runs get identical ones.